Moving or resizing the player window writes the window's place to the settings file on every geometry event. Each of the four values costs its own locked read and atomic save, so one drag means a great many file rewrites, and a crash mid-stream can leave the four values out of step. The wanted outcome is that a window's place costs one save, is stored together, and is written once when the move ends.

Today SettingsStore::change takes a single name and an optional value. Under the lock it reads the file's latest contents, returns early if the value already stands as stored, otherwise sets or erases it and saves the whole file atomically. SaveWindowRect in the player dialog calls writeInt four times, so every geometry event costs four locks, four reads and up to four saves. I'll widen change to take a list of changes. Each entry is applied to the one document, and the save is skipped only when no entry differs from what is stored. The single-value writers and remove then pass a one-element list, and a new batch writeInts builds that list for the four ints. Batching in the store, not just in the dialog, is what keeps the four values in one save.

In the dialog, SaveWindowRect should only note the new rect. While dragging or resizing it writes nothing. Otherwise it arms a rest timer. The write happens on mouse release after a move, when the timer fires, and in the destructor. It is skipped when the rect matches the one last stored or nothing was moved, as with a full-screen player. A failed write keeps the moved flag so a later write tries again. Tests should pin down that a batch costs exactly one save and keeps other values. They should also pin down that an unchanged or empty batch saves nothing, and that one changed value among unchanged ones costs one save.